When the stock on hand is spread across several lots whose quantities add up to exactly a half (for example 1.4, 2.8 and 3.3), the proposal rounds the total down as if it were just under the half. Half-to-even rounding should apply to the true sum, so the stock figure and proposed quantity come out right.

The half-to-even rounding of stock already works for a single lot holding 2.5: the StockHalfRoundsToEven case expects a rounded stock of "2" and a proposal of "13". The problem is in how lot quantities are totalled. They are probably added as binary doubles, and 1.4 + 2.8 + 3.3 then yields 7.499999999999999 rather than 7.5. The rounding step sees a value below the half and returns 7 instead of 8. The stock figure is then wrong, and so is the proposal derived from it.

Adding an epsilon before rounding would hide this case but would misround values that really sit just below a half. I would rather total the quantities in an exact decimal or fixed-point form and round once, on that total. I still need to check whether other paths that sum lot quantities have the same flaw. The new test uses one issue lot and the three stock lots above. It should pin down a rounded stock of "8", a proposal of "7", a value of "17.50" and the "30/60" window, so that any drift below the half shows up.